The xfwm4 code has two copies of the same raw pixel helpers. One sits in ButtonSplit and one in the file that uses ThemeReader and builds the frame pieces. Both read and write a 32-bit pixel straight from a scanline, to avoid QImage::pixel's conversion on every call. The copies already differ: the writer is called `put` in one file and `setPx` in the other. Any fix or change has to be made twice, and the two could quietly drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now each of the two files keeps private inline helpers in an anonymous namespace. Each has a reader that casts `constScanLine(y)` to `const QRgb*` and indexes by x. The reader has an overload taking a QPoint. There is also a writer that does the same through `scanLine(y)`. In this file the helpers are `px` and `setPx`. In ButtonSplit they are `px` and `put`. The bodies match, and so does the comment saying every picture here is 32 bits a pixel (ARGB32 or RGB32). There is no real reason for two copies. They probably started in one file and got copied when the other needed them.

My plan is a small header in xfwm4 with a `Pixels` namespace. It holds `at(image, x, y)`, `at(image, QPoint)` and `set(image, x, y, colour)`, all inline, with the same bodies and the same comment moved over. Both files include it and drop their local copies. In each anonymous namespace I add `using Pixels::at;` so the many reads stay short. The writer I call as `Pixels::set` in full. A bare `set` would read badly and could clash with other names, while `at` is clear enough as it is.

I considered the other route the code suggests: keep the local names and just make one file include the other's helpers. ButtonSplit's helpers are in an anonymous namespace in a .cpp, though, so they can't be shared that way. Moving them into ButtonSplit.h would tie this file's pixel access to an unrelated header. A separate header only pulls in QImage and QPoint. It gives both users one neutral place, and one name for the writer.

After that the edits are mechanical renames at each call site. In this file those are `remap`, `allKey`, the widening loop in `Builder::frame`, and the mask and caption-corner loops in `Builder::masksAndKey`. In ButtonSplit they are `behind`, `overCaption`, `lessCaption`, `cropped`, `padded` and `keyed`. The QPoint overload matters there because `cropped` reads by point. I need to check that no call site is missed and that nothing else in these files was named `at` or `set` in a way the using-declaration could shadow. I should also grep the rest of the project for any third copy of these helpers.

There are no new edge cases. The helpers keep the assumption they always had: the image is 32-bit, and the coordinates are in range, since neither `at` nor `set` checks bounds. Callers already guard where they need to. For example, `cropped` tests `image.rect().contains(p)` and `behind` skips rows outside the caption. Images these functions create themselves, like `remap`'s output, are Format_ARGB32. The header's comment keeps that contract visible, so a future caller with an 8-bit image knows it must convert first.

Because behaviour must not change, the existing checks on generated theme output are the real test. The built corners, masks, widened frame pieces and split buttons should come out byte-for-byte the same as before. If the test suite lacks one, I'd add a tiny unit test for the header. It would write a known ARGB value with `set` into an ARGB32 image, read it back through both `at` overloads, and check the value is returned without conversion, alpha included. That pins down the one property both files rely on.